The sources are drifting from the project's formatting style. The switch in CMapView::OnContextMenuCommand spreads each one-action case over three lines. Elsewhere some lines run past the column limit, and there are stray blank lines and copied test setup. The goal is to bring the code back to the style the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today OnContextMenuCommand looks up the menu item, returns early if the item is missing or disabled, and then dispatches on the id. The cases are EditMarker, EditProperties, the four export commands run through doc_.Commands().Run, and a default that does nothing. After the switch it returns Repaint(). Each case but the default takes three lines, so a trivial dispatch table ends up twenty lines long. Short case labels are probably allowed on one line by the formatter settings, and I want the file to match what it produces. I will fold each case onto one line and keep the order, the calls and the breaks exactly as they are.

The other files get the same treatment. Over-long expressions get wrapped, one-line bodies get collapsed, and a duplicated message-box lambda in the tests probably moves into a shared helper. None of this should change behaviour, so no new test is needed. The existing context-menu and export tests should pass unchanged, and that is the check that nothing slipped.